The save-picture dialog currently lists every registered picture format, including icons and metafiles. Pictures can only be read in those formats, never written. The save dialog should offer only the formats a picture can actually be saved in, so users are not steered toward a save that cannot work.

Today GraphicFilter builds one filter string from every registered format: an "All (...)" entry followed by one entry per description. SavePictureDialog sets its Filter from that same string, just as OpenPictureDialog does. Because RegisterPictureClasses registers "ico" and "wmf" the same way as the writable formats, the save dialog lists them. Nothing in the registry records whether a format can be written, so the filter cannot tell the difference.

I'll store a writability flag on TGraphicFormat. RegisterFileFormat will take it as a trailing parameter that defaults to true, so existing callers stay writable. GraphicFilter will take an optional flag that skips non-writable formats. A separate save-only list or a hard-coded exclusion in the dialog would drift as formats are added. Re-registering an extension must update the flag as well. In the dialog tests, the open filter should stay GraphicFilter() plus "All Files", and the save filter should become GraphicFilter(true). The registry test should check that a read-only format appears in the full filter but not in the writable one, and that the writable filter still starts with "All (*.bmp;".